International phone numbers are sometimes caught only in part. Written with the local grouping of their country, such as +91 98450 31726 or +62 812-3456-7890, the match can stop partway through a group of digits and leave the last digit or two outside the redaction. A year or count written right after a number can also be swallowed into it. Each number should be taken whole, whatever its grouping, and should end where it really ends.

Today `international` matches a country code, an optional bracketed area code, a first group of one to four digits, and then two to four more groups of two to four digits, each after an optional separator drawn from `[\s\-.]`. It then keeps the match if the whole thing holds 8 to 15 digits. Because the groups are size-bounded and the separators are optional, the regex can split a five-digit run such as 98450 or 31726 wherever the bounds fit. The match can then stop inside a run and leave digits outside the span. It can also reach past the number and pull in a following group like a year, since the digit count is only checked over the whole match.

I'll let the regex take whole runs, `\d+`, joined by a single space, tab, hyphen or dot, with up to five runs after the first. Then I'll walk the match run by run, adding each one only while the total stays within 15 digits, and end the span after the last run I accept. Cutting a run is never an option. The country code shares a run with whatever follows it when nothing separates them, so an unbroken "+9198450317261234567" is one run of more than 15 digits and yields nothing. Because the span ends on a digit, a trailing full stop or " / " before a second number stays out. Tests should pin the Indian, Malaysian, Indonesian and Vietnamese/Thai pairs, a year after a number staying out, and the overlong run being rejected.